The thread pool hands each participant a fixed share of a batch: participant p runs tasks p, p + width, and so on. The caller then waits until every share is done. On a loaded machine, one worker can go milliseconds without getting a processor. Everyone else then sits idle waiting for it, and a solve can run about ten times slower than if the idle participants had simply done that worker's share. I want participants that finish early to pick up tasks nobody has started yet. A thread should still normally keep its own rows for cache locality.

Right now Run publishes a batch under the mutex by storing task_, context_, tasks_ and width_, resetting done_, and bumping batch_. It wakes the workers and then runs its own share via TakeTasks. TakeTasks is a plain loop over t = participant, participant + width, and so on, with a done_ increment after each task. Ownership of every task is fixed. If a worker was descheduled, nobody else can run its tasks, so the caller spins kSpins times and then sleeps on finished_ until that one thread wakes up and works through its whole share. One missing processor holds up the whole solve.

I still want each share to belong to its owner first, because that keeps a thread on the same rows. But each share should also be claimable by others. My plan is a per-share atomic cursor, cursor_[p] for p below kMaxWorkerThreads, that counts how many of that share's tasks have been claimed. A participant claims with a compare-exchange, runs task owner + index * width, and goes back for more. Once its own share is exhausted, it walks the other shares in order (participant + k) % width and takes whatever is left. A share's size is count = (tasks - owner + width - 1) / width when owner < tasks, and zero otherwise. The task still receives the running thread's participant number, not the owner's, so per-thread scratch stays correct.

A single global atomic counter would be simpler, but it throws away the stable owner-to-rows mapping. Full work-stealing deques would be overkill for a batch laid out up front.

The dangerous case is a slow worker that is still inside an earlier batch, or has just woken up holding a stale description, while the cursors are being reset for the next batch. If cursors were plain counters, it could claim an index in the new batch and run it using the old task_, context_ or tasks. To rule that out, I put the batch number, masked to 32 bits, in the cursor's upper half through Tag(batch). The index sits in the lower half. Claim fails unless the tag matches the batch the claimer read. Run therefore computes the next batch number, stores Tag(batch) into every cursor up to width, and only then releases batch_, all under the mutex. The worker passes its `seen` value, and the caller passes its freshly computed batch. The 32-bit wrap only matters if a thread lags by 2^32 batches, which is not realistic.

The completion logic changes too. TakeTasks used to compute last from its own final increment. Now a participant may finish the batch's last task in the middle of another share, so I set last whenever any increment reaches tasks. The caller can now finish its batch alone, so Run returns straight away when its TakeTasks reports last and skips the spin and the wait. The invariant in the comment becomes "every claimed task has run" instead of "every participant has run its share". That still holds: done_ only reaches tasks after all claims have run, and any late claimer fails the tag or count check. A stale worker with the old tag never touches the new batch's cursors, because the claim fails, so the described lifetime stays valid. The class comment should say why the stealing exists.

Tests should cover several things. A batch with fewer tasks than width must run each task exactly once. Uneven tasks against width must also run each exactly once. Many back-to-back batches must never run a task twice or leave one out, and this is where the tag matters. The participant argument must always be below width. Finally, with one worker artificially stalled, Run should still complete, and the caller should run the stalled worker's tasks.